The task dialog window's status bar shows the preview's messages: rule verdicts in the first panel, and in the second the answer the dialog gave or the link clicked. When a message is long, for example one quoting a long custom button caption, a typed URL or a high button number, the bar clips it. Whole words of the program's own text then go missing, in French and in English, and at higher DPI as well. Each status text should fit its panel. Where something has to be shortened, it should be what the user typed, never the program's fixed wording, and that wording should stay whole and in order.

Right now StatusBar::SetPanelText takes a UTF-8 string, puts a tab in front so the bar centres it, and sends it with SB_SETTEXTW. Nothing measures the text against the panel, so when it runs too long the common control simply clips it. The strings come from formatText, which already has the user's text merged in. answerDescription, for example, builds one flat std::string from the button number, the button's name and the radio and check-box suffixes. By the time the bar gets that string, it has no way to tell the fixed words from the typed ones.

The real problem is that the typed parts carry no boundary. A custom button caption or a link can be any length, so clipping the end of the whole string is wrong. The result would lose "Case cochée" or the separator while keeping three hundred characters of a URL. The fix needs the text to arrive in parts. The plan is for answerDescription to return a PartedText built with formatParts and typedPart, with a link part appended through TaskPreviewLastLink, so that StatusBar can keep each panel's parts and run them through fitText against the panel's width. fitText shortens only the typed parts. The width has to be the usable room: the SB_GETRECT rectangle minus the one-pixel sunken edge and the three-pixel margin, scaled, on both sides. Because that margin scales with DPI, StatusBar has to record the DPI and re-fit every panel in ScaleTo.

An alternative would be for each caller to truncate its own arguments before formatting. That puts the measuring in every place that builds a status text, and those places don't know the panel's width, font or DPI. The bar is the one thing that knows all three, so the fitting belongs there.

This file is the layout test, and it should pin the behaviour down at its worst cases. I am adding a test that runs through every status text at its longest. That covers each rule verdict, including TaskDialogRuleSharedId at 1000, 900 and 1099, and TaskDialogRuleNullCharacter for every field, with the numbered fields formatted with "1000". It also covers TaskDialogRuleMarkupWithoutHyperlinks for content, expanded text and footer. For answers, I build a design with a thousand custom buttons whose captions are padded with 300 'm's, every common button on, 1100 radio buttons and a verification text. The answers include the last custom id, the common ids and 0 for a closed dialog, each both checked and unchecked, plus a long link. Then comes the "link clicked" text. Each text goes to the panel it really uses, in French and English, at 96 and 144 DPI.

The test makes two assertions. First, the drawn width of the text the bar actually holds, read back with SB_GETTEXTLENGTHW and SB_GETTEXTW with the leading tab stripped, is at most the room computed the same way the bar computes it. Second, every non-typed part appears whole and in order in what is shown. It also prints the shown width, the room and the unfitted width, so running with --gtest_filter=*Status* gives the real measurements when a translation changes.

There are some edge cases. The panel text is read back in wide characters, so the fixed parts have to be widened before the search. The test changes global state, so it must clear both panels and put the fixture back to 96 DPI and French afterwards, so the other tests in the file aren't affected. The test needs commctrl.h for the SB_ messages and cstdio for printf. Other callers of SetPanelText and of answerDescription's old signature will probably need to be updated to pass parted text and a PreviewAnswer; I still need to check where those are.